All incoming messages currently wait in one queue, so a handshake, login or heartbeat can sit behind slow requests and the connection may look dead. Only real requests should be queued. Everything else, including unparseable messages, should be handled as soon as it arrives.

Right now every message reaches MessageProcessor::ProcessMessage through the link's single handler. It masks secrets for the trace, parses the text with nlohmann::json::parse (no exceptions), and bails out if the JSON is discarded. A message whose "t" field messageType reads as 4 is a request that may legitimately wait. Everything else has no reason to queue. So I want a check that runs before queuing. It parses once and returns false for type 4 so the caller can queue it. Otherwise it processes the message right away and returns true. Invalid JSON and non-objects count as immediate, which just means they get logged and dropped promptly.

To avoid parsing twice on the immediate path, I'll move the body into a private process() that takes the parsed json. ProcessMessage becomes a thin wrapper. Queued requests do get parsed twice, which is acceptable. LinkServer needs a second callback and Service has to wire it up. The link probably also needs per-connection bookkeeping of queued messages so that ordering and cleanup stay sane. Tests should check that a heartbeat is handled while requests are pending, that type 4 returns false without being processed, and that broken text returns true.